When a scan asks the adapter board to reconnect and the board's reply is slow or trickles in, pressing Stop Scan does not end the reconnect. The scan thread stays inside the serial port search or the TCP motor-settings read until the byte time-outs run out. A stop during a reconnect should end it within a poll, the same way it already ends a trickling exchange, over both TCP and serial.

A scan's stop already ends an ordinary exchange whose reply trickles; the existing TheScanStopEndsAnExchangeWhoseReplyTrickles test covers that. Reconnect, though, closes the TCP and serial links and calls Connect(), and nothing ties the scan's stop token to that path. So the serial search and the settings reads probably wait out their full per-byte time-outs. The same gap is in CScannerBot::Reconnect around m_engine->Reinitialize(). My fix is to scope a LinkStop built from CurrentSetup().stop over the reconnect in both places, just before Connect() and Reinitialize(), so the links poll the token. I prefer that to threading a token through Connect, because a scoped guard leaves Connect's signature alone and still covers every read it makes. The guard only reaches reconnects on the scan thread, and that is where a Stop Scan comes from.

The test runs for both links. It connects, disconnects, sets the trickle period to half of kByteTimeoutMs so no single byte times out, and scripts a trickle fault on 'a' for serial or 'J' for TCP. It then runs Reconnect on an async thread with the scan's stop set, waits until two bytes have trickled, requests the stop, and expects Reconnect to return within kStopBound. If it hangs, the test calls Disconnect so the thread can still be joined rather than deadlocking the suite.